The Japanese entry in the language picker shows the wrong native caption ("日本の" rather than "日本語"). Separately, a loaded language file can only be looked up key by key. Nobody can ask which keys a section holds, so tests and shared helpers cannot check translations against the file's contents. The caption should be fixed, and callers should be able to list a section's keys as the file spells them, in file order, each once.

The kKnown table pairs each file name with its native caption, and Japanese carries "日本の", which is a possessive phrase, not the language's name. I fix the string, and a caption test should pin it from the file name to the caption. TLanguageFile's constructor already stores values_ under a lower-cased "section\nkey" entry and keeps only the first value when a key repeats. That hash cannot give back the original spelling or the order.

So I keep a second map, keys_, from the lower-cased section to the list of its keys. I append each key only when its entry is first inserted. Duplicates are skipped that way, and order and spelling match the file. I turn the existing insert-if-absent into an early continue so both maps update together. Keys() looks the section up case-insensitively and returns an empty list for a missing section. A test should check the exact order and spelling, including odd keys like ".Caption", a single-key section read with different case, and the empty case. The header needs the new member and declaration.